Counting the local terms (specks and outline) of a gradient map costs far more memory and cache traffic than the work needs. The page is first copied whole into a zero-framed image, and then three more page-sized byte planes are filled in three separate passes over the whole page. On large pages that is several page-sized buffers at once, and each pass has left the cache before the next one reads its results. I want the counts computed without page-sized scratch images and with far better locality. The per-level results must stay exactly the same for any page size and thread count.

Today `CountLocalTerms` builds a framed copy of the page with `FramedMap`, which is `gradMap` plus a one-pixel border of zeros. It then allocates two full-size planes for `NeighbourMaxima` and a third for `keptBelow` through `ZerosInBands`. It runs `ForEachBand` three times: once for `FindNeighbourMaxima`, once for `KeptBelowLevels`, and once for `CountSpecksAndOutline`. Each step has to finish for the whole page before the next starts, because a row's maxima read the rows next to it, and keptBelow in turn reads the maxima next to it.

That ordering causes the cost. Four page-sized planes are live at once. By the time a band's outline is counted, its maxima and keptBelow were written a full page ago and are long out of cache. The whole-page barrier is only needed because neighbouring rows belong to other threads' bands.

My plan is to make each band self-contained and walk it in chunks of 32 page rows. Each chunk works in small buffers of 32 plus twice a halo of rows. The halo follows the dependency chain. The outline reads keptBelow one row out, keptBelow reads the maxima two rows out, and the maxima read the values three rows out, so the halo is 3. For each chunk I copy the needed page rows into the framed buffer's interior. I then run the maxima over page rows top−2 to bottom+2, keptBelow over top−1 to bottom+1, and the counts over top to bottom, clamping each range to the page. A small mapping turns page rows into the chunk's framed indices, keeping the steps' existing convention that page row y sits at framed row y+1.

I considered keeping the whole-page planes and just fusing the passes per band. That still needs the barriers at band edges, or else halo recomputation anyway, and it keeps the large allocations. Recomputing a few halo rows per chunk costs some repeated work on the maxima and keptBelow, since up to four extra rows per chunk go through the maxima and two through keptBelow. In return nothing page-sized is allocated, and each thread first touches only its own small buffers. The per-band count vectors and their summation stay as they are.

There are several edge cases. Rows above 0 or at or beyond `rows` must act as the frame of zeros. Because the buffers are reused from chunk to chunk, such rows must be cleared in all four planes, not only in `framed`, or stale data from the previous chunk leaks in. The border columns of `framed` stay zero because the copy writes only the interior, but I still need to check that `FindNeighbourMaxima` and `KeptBelowLevels` never write columns 0 or cols+1 of their outputs. The last chunk of a band may be shorter than 32 rows. Rows past its halo hold stale data, but the clamped ranges never reach them. A page shorter than the halo, or a band of a single row, must still work through the clamping.

`FramedMap` goes away. `ZerosInBands` may be left unused here, so I need to check whether anything else still calls it. I also need `std::min` and `std::max`, so `<algorithm>` may have to be included.

A test should compare the specks and outline counts against a straightforward whole-page computation. It should use random and structured maps whose heights are below 32, exactly 32, and not a multiple of 32, with thread counts that put band boundaries in various places. It should also cover features such as specks and edges that lie exactly on chunk and band boundaries and on the first and last page rows.